The code that reads an HTML attribute's value is written out twice: once where class and id names are collected, and once in the tag audit that reads inline style attributes. Both copies must parse values the same way, so the logic should live in one place instead of drifting apart.

In collectAttributeNames, once "class" or "id" has matched, a hand-written loop reads the value. It skips spaces, requires an "=", skips spaces again, and takes either a quoted value without its quotes or a bare value that runs up to the next space, never passing `end`. auditTag repeats the same loop after "style". The two copies are identical, so a fix to one, such as a new quoting rule, would quietly miss the other. I'm putting the scan into a shared inline helper in the CssText header, next to endsWithNoCase. It returns false when no "=" follows the name and reports the start and end of the value through out-parameters. Both callers then `continue` on false, which keeps their current flow.

Out-parameters keep the offsets in the qsizetype form that name() and readInlineStyle already take, so neither caller needs a new type. The edge cases stay as they are today. An unterminated quote runs to `end`. A bare value stops at whitespace. A value right after "=" at the end of the tag comes back empty. Tests should pin down quoted, single-quoted, bare, spaced "= " and missing "=" cases for class, id and style.